The set-up screens (course selection, textbook/class selection, teaching-class setup, add/edit course and textbook) each hand-build the same navigation bar buttons. Each writes its own closures: a cancel or "previous step" button that pops the navigation controller, and a "完成" button that calls a method on the controller, each guarded against the controller having gone away. The copies can drift apart and are tedious to review. The wish is for all these screens to get these buttons from the shared set-up helper that already sends their requests, with behaviour unchanged.

In viewDidLoad the course-selection controller builds a QPointer self. It then creates two ui::BarButtonItem objects with Plain style and inline lambdas. The left one ("取消") checks self and navigationController() and pops animated. The right one ("完成") checks self and calls didClickButtonForComplete. The textbook and class controllers repeat this almost word for word, and the add/edit course controller repeats the pop button. Only the title and the target member function differ. These screens already use a shared helper header for requests, ZVSetUpRequest::send, so the helper is the natural place to put the bar-button construction too.

I plan to broaden that helper into ZVSetUpSupport. It keeps send with the same signature and adds two factories. popItem(controller, title) pops the controller's navigation stack. actionItem(controller, title, memberFn) invokes a member function. actionItem has to be a template on the controller type so it can take a pointer-to-member. Inside, both must still capture a QPointer, not a raw this, and keep the null and navigationController() checks, or a late tap could crash. I prefer free helpers over a common base controller because the controllers probably derive from different bases. The include changes in every caller, and the old header's users all need updating, which the build will flag.

The local QPointer self in the course controller is still used by the send callback, so it stays. In the set-class controller, the one inside the m_isInitClass branch has no other use after this and can go. A test should check two things. Tapping the left item pops exactly one level, and tapping the right item calls the given method. Tapping either after the controller is destroyed should do nothing.